The day list formats each card's date and time columns by converting the stored date value into a QDate or QTime first. This runs for every card. I want these columns written straight from the stored value, the same way the general date text is. The output must not change, and the tests should prove it.

Today the day list's writeLine turns date1 into a QDate with oleDateToDate and time1 into a QTime with oleDateToTime. It then hands those to ShortDateChars and LongTimeChars. GeneralDateChars already avoids QDate. It splits the value with oleDateParts and computes day, month and year with the era-based civil calendar, and it writes the hour without a leading zero. I plan to pull that calendar arithmetic out into a helper that gives dd.MM.yyyy and returns 0 outside years 1..9999. I will pull the clock out into a second helper that takes a flag to force the hour's leading zero. Then the new date and time writers and GeneralDateChars can share both helpers. This is better than duplicating the arithmetic in a third place.

The test's random round-trip loop already covers the whole 1..9999 range with random seconds. It should also build the date and time text with the new functions and compare them with ShortDateText and LongTimeText of the same moment. That pins the leading-zero hour and the calendar arithmetic, on randomly chosen days, against the Qt-based path. The lastSecond case, 31.12.9999 23:59:59, probably still needs checking.